When the setup tool is configured for German, its own texts are translated, but Qt's built-in texts, such as the Cancel button in message boxes, stay in English. The window ends up mixing two languages. This should hold even when the tool's own German file is missing: Qt's standard texts should still follow the configured language, while English and unconfigured start-ups keep English. The German translation of the interface also needs to be complete, with no unfinished entries and plural forms included, and there should be a check that catches gaps as new texts are added.

Right now the constructor of MainWindow loads one translator from options.translationFile() and installs it. It installs it even when loading fails, so the built-in English texts remain. That covers only our own strings. The labels of standard buttons like QMessageBox::Cancel come from Qt's own translation catalogues, and nothing loads those. So with lang=de a dialog shows "Controller neu starten" next to "Cancel". The missing piece is a second kind of translator: Qt's shipped translations for the configured language, probably found through QLibraryInfo's translations path. I plan a small helper, installTranslations(options.language), called right after our own translator is installed.

I could copy the standard button texts into our own .ts file instead. That would duplicate Qt's work, cover only the buttons I think of, and drift from whatever Qt version is linked. Loading Qt's catalogues keeps every Qt-provided text consistent for free.

The edge cases come from the configuration rows. For "german without file", our own de translation is absent, but Qt's texts must still switch: the reboot button says "Reboot controller" while Cancel reads "Abbrechen". So Qt's catalogue has to load independently of whether our file loaded. "english is built in" and "no config" must leave Cancel as "Cancel", even when a German file sits in the working directory. A missing or English configuration therefore must not load any Qt translation. The regional variant de_AT must fall back to de for Qt's catalogue too, just as our own lookup shortens the name at "_". These checks also assume Qt's German catalogues exist on the test machine. That probably holds wherever Qt is installed normally, but I want to confirm it for the build setup.

For the test, I extend configuredLanguage with a cancelButton column. After building the MainWindow, I create a QMessageBox with Ok | Cancel and compare the Cancel button's text against that column. This pins down the behaviour from the user's side and avoids testing how the translator is found.

The second part is completeness of the German file. Other work adds many new user-facing strings, such as command outcome texts and record status marks, and each of them needs German wording. A test reads the German .ts directly through a path the build provides as KESTROV_GERMAN_TS_FILE. That define still has to be added in the build files, next to where the test target is configured.

The test walks the XML with QXmlStreamReader. It remembers the latest context name and source text so a failure message can say which string is missing. For each translation element, the type attribute must be empty, because unfinished, vanished and obsolete entries all carry one. The text must also be non-blank. Plural entries nest numerusform children, so reading the text uses IncludeChildElements, and an empty plural still shows up as blank. At the end the reader must report no error. The message count must exceed 100, so a wrong path or a truncated file cannot pass silently by having no messages at all. Then I fill in every missing German translation until the test passes.